The test helper that loads rows from the tab-separated files in tests/data is named ReadTable, which reads like it returns some table object. In fact it returns a list of split cell rows. Rename it so the name says what it gives, and keep every table-driven test reading its data as before.

The helper is declared next to `using Cells = std::vector<std::string>` and returns `std::vector<Cells>`. It loads `tests/data/<name>`, splits each line at tabs, skips "#" lines and expands the escapes and the `c\*N` repeats. "ReadTable" does not say that its result is rows of Cells, so calling it ReadCells ties it to the type every caller already loops over. I could add a Table type to match the old name, but that would just wrap the vector and add nothing. A pure rename is enough.

It has to be done in one go across the header, the definition and every caller: the save, prefs, toolbar, print, document, command and window tests. Any caller I miss will fail to link or compile, which is the check I want. Nothing about parsing changes, so the test that matters is that the existing table-driven tests build and pass unchanged. A quick search for leftover ReadTable uses in the other test files is still worth doing.